The sources are formatted inconsistently: brace placement, `#define` alignment, trailing-comment spacing and line wrapping vary from file to file. I want one uniform style applied across the tree, including this header, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header's `#define` block lines up values in some places and not in others. `MONTH_CLASS` and `MONTH_TITLE` use a single space, while `INSTANCE_MUTEX_NAME` is the longest name and sets a natural column. The trailing comment on `ScreenWidth` also has extra spaces before `//`. The other files have the same kinds of drift: opening braces on the same line versus the next, short bodies spread over several lines, access specifiers at column zero, and comment gaps of one, two or many spaces. I apply one rule set everywhere. That means consecutive defines aligned to a column, at least three spaces before a trailing comment with comments on consecutive lines aligned, function braces on their own line unless the function fits on one line, and wrapping at the width the formatter chooses.

The work is whitespace only. `MONTH_CLASS`, `MONTH_TITLE` and the mutex name keep their exact string values, and the declarations of `InitApplication` and `ShutdownApplication` are untouched. A clean build and the existing tests passing unchanged are the check. A second formatter run should produce no edits.